The trailing comments in the restart test helpers do not line up. In cross_the_limit, two parameter comments sit right after their calls while the neighbouring comment sits in a wider column. They should be aligned consistently so the file is clean under the project's formatting.

In cross_the_limit, the kT call ends in a long expression with its comment, "end of the step before", sitting in a fixed column. The two following set_item_i calls for items 28 and 29 carry their "parameter 24/25" comments only two spaces after the semicolon. The block therefore reads ragged. A formatter that aligns trailing comments across consecutive lines would probably flag it or rewrite it. The sibling test file has the same kind of drift, in the Prog field comments and the set_item_i and set_item_raw runs, so I am realigning those too, each group to its own longest statement.

This is whitespace only. I am padding the two comments out to the column the kT comment already uses rather than pulling that one in, because that matches the aligned-run style. No values, item indices or comment text change. The existing tests should behave identically, and nothing new needs pinning down beyond the formatter check passing.